When a channel list exported to CSV is read back over the image it came from, the import report should name every field that changes in each channel. Right now nothing checks this. The round-trip test compares the restored records, but it does not check that each change is reported. The bundled sample load is not exercised through its file and both CSV encodings on each radio version. The reverse setting should never change on import, and the sample's one reversed channel should stay reversed. Operators trust the report, so a silent change to a memory is a real problem.

The parameterised `CsvRoundTrip` test builds random images, exports them with `WriteChannelsCsv`, plans an import and checks that the restored records match, or that the report explains the difference. It only looks at the outcome. It never asks whether the import plan's per-row `changes` lines cover every field the planned record differs in. An import over an identical image could alter a field, such as the tone index or the transmit step, and give no report line for it. The test would still pass as long as the restore matched. The gap is in what the tests check, so I will tighten them rather than the importer.

I will write a helper that takes the image before the import and a `CsvImportPlan`. For each row with a real slot, it walks every `ChannelField`. It compares the old record with `row.record` through `RecordField`, passing the name flag only for `Name`. Where a field differs, it requires some line in `row.changes` to name it. Report lines are free prose and differ between cases. Matching exact messages would make the test brittle and would couple it to wording. So I will match against a small set of words per field. Examples are "frequency", "step", "Duplex"/"offset"/"shift"/"split", "mode", "skip", "power" and "name". The tone fields all share a fragment, "ross", which probably catches both "Cross" and "cross", and draw on "tone", "CTCSS" and "DCS".

The label and Reverse get empty word lists on purpose. If either one differs, no report line can name it, and the test fails. That is the rule I want: the import must never touch them. The word table is indexed by field number, so I guard it with a `static_assert` that `ChannelField::Count` is 18. I also return an empty list for an index outside 0 to `Count`. If the record layout grows, the table must be revisited instead of silently going out of step. Rows with `slot < 0` are skipped because they do not land in a memory. The failure message prints the memory label and both records so a mismatch can be read at a glance.

I will call the helper inside the existing random round trip, planning the exported bytes over `original` itself. That covers the random cases for free. The random images do not resemble what operators actually load, though. So I will add a separate test that runs the sample load from `SampleRadioImage` for five type/model pairs, each in `CsvEncoding::Utf8` and `CsvEncoding::EightBit`. The test needs the sample-load header included.

The sample should go through `WriteDataFile` and `ReadDataFile` into a fresh `LoadImage` first. That way the test works on the image as a saved file holds it, not on the in-memory construction. The test asserts the read returns `Loaded`. Exporting that image and planning over it should skip nothing and replace exactly `exported.rows` channels. Every change in the plan must be named.

After `ApplyCsvImport`, every slot's Reverse must equal what it was. The count of slots whose Reverse is "1" must be exactly one, which is the sample's "REV" channel. That last check matters because an equality check alone would pass if Reverse were lost both in the file round trip and in the import. Counting the one reversed channel shows it survives the whole path.